Capturing a page from the command line gives no way to bound how many of its resources (pictures and the like) are fetched. It probably either fetches all of them or stops silently. I want a `--max-resources` option on `capture`. A capture that reaches the limit should keep what it already has and still save the note, print its ID, and exit successfully. It should also say plainly on the error stream that the limit was hit. A bad value should be refused before anything is fetched.

The `capture` command needs to accept `--max-resources` and check it before any network work starts. Zero, a non-number and 1000001 must each fail with exit code 1 and an error that names `--max-resources`. The page itself must not be requested in those cases. So the allowed range is probably 1 up to 1000000, and parsing has to be strict so that "x" is not read as 0 or ignored. When the limit is hit, it must not count as a failure. The run exits 0 and prints the note's ID on standard output. Standard error carries a message with the wording "capture limit of N resources" and "kept N resources", so the user knows the note is partial.

I need to check how the capture path currently collects resources, and stop fetching once the count reaches the limit rather than fetching everything and discarding extras. The test pins this down by counting server requests. The page holds limit + 3 images with distinct query strings, so each is a separate address. With a limit of 5, exactly 5 requests for the picture should reach the server. The test should also cover the refusals, the exit code, both parts of the message, and a non-empty stdout.